When the tone is weak, the segmenter splits the keying into tones and silences of Morse lengths without knowing which codes are letters. A dot lost or invented inside a letter can then turn one letter into two, or into a code no letter has, and nothing argues against it. The segmenter should weigh readings by whether they spell letters of the decoder's alphabet, including a custom alphabet when one is given, so weak signals decode into real letters more often.

Today the Decoder keeps its alphabet_, defaulting to ituCodes() when the given one is empty, but nothing downstream sees it. Every Keyer is built from the rate alone: in startOver, in hearAgain when history is heard again, and in locked when the onset is found before the first lock. The Keyer's Segmenter runs a semi-Markov Viterbi over four states, tone or silence by length, so a path that drops a dot in the middle of a letter costs only the odds of the lengths. The fix is to have the segmenter's states follow prefixes of the codes, so that a letter's odds count as it is read.

That tree is built from the alphabet, and it only needs building once per Decoder, since the alphabet is const. So I give the Decoder a const unique_ptr to a Letters built from alphabet_ in the constructor's initialiser list. It is declared after alphabet_, so alphabet_ is ready, including when the default alphabet stands in. Every Keyer takes a reference to it and hands it to the Segmenter it creates in setUnit. The other choice, a tree per Keyer or per Segmenter, would rebuild it on every startOver and every hearAgain. Those run often, and the tree never changes. The cost of sharing is lifetime: Keyer and Segmenter hold a bare pointer, and the header comments have to say that letters outlive them. That holds here because letters_ lives as long as the Decoder that owns the keyers.

What else must follow is mostly in the Segmenter: the state count becomes 2 * nodes + 3, and the start state, the junk states for codes no letter has and the length tables all change. Tests should check two things. First, a weak signal with one dot dropped inside a letter still decodes as that letter. Second, a custom alphabet changes what is heard. Noise after a message should still read as a pause, not as junk letters.